The write path carries some untidy duplication. The check for whether an open descriptor still refers to the file its path names now is written out twice: once in the POSIX file class and once in the database lock code. The two copies could drift apart. The pager also works out the journal's path again at every step of a commit. I'd like one shared definition of the descriptor check and the journal path computed once per pager, along with small tidy-ups. Behaviour should stay exactly as it is, so that later fixes only need to be made in one place.

Today `PosixFile::stillNamed` and the lock code's `StillNamed` both do the same thing. They call `fstat` on the descriptor and `stat` on the path, then compare `st_dev` and `st_ino`. The first chains the calls in one expression. The second returns false early when either call fails. Both give false on any failure, so they agree, but they are two copies of one rule. The lock code uses its copy in `Acquire`, in the destructor and in `checkAlone`.

I'll move the check into a free function, `DescriptorStillNamed(int fd, const std::string& path)`, declared in the file-environment header beside `DefaultFileEnv` and defined in the POSIX environment source. `PosixFile::stillNamed` becomes a one-line call to it. The lock code drops its local `StillNamed`, includes the file-env header, and calls the shared function at all three sites. I could instead have the lock code wrap its descriptor in a `File`, but that would be heavier and would change ownership of the fd. A plain function over an `int` fits both callers as they are. The header comment should say what false means: the file was removed, or another was put in its place.

In the pager, `JournalPath(path_)` is called in `commit` when removing the journal after a failed journal write, again after `writePages`, in the half-written error message and in the final folder sync. It is also called in `writeJournal`, where a local `journalPath` is built, and in `restore`. The path never changes over a pager's life, so I'll store it as a `journalPath_` member and use that everywhere. One trap is initialisation order. The constructor moves its `path` parameter into `path_`, so `journalPath_` has to be built from `path_` and not from the moved-from parameter. It also has to be declared after `path_` in the class so that `path_` is already set when it is built. Placing it right after `path_` in the header handles both.

The rest is tidying. In `CheckFit`, the loop over original records sits inside a bare brace block that scopes nothing useful, because `page` is declared outside it and nothing after it reuses the names. I'll lift `previous`, `r` and the loop out one level. The early returns and the sector comparison stay exactly as they are. The includes get sorted: `<exception>` and `<filesystem>` go after `<cstring>` in the pager, and `<csignal>` goes after `<QCoreApplication>` in the app's main file. I'll also reflow the empty-lock-file error in `Acquire`. Its wording must stay word for word, because users see it.

None of this should change what the program does, so the existing tests are the main guard. Still, a few points deserve to be pinned down. The half-written commit error must still name the journal beside the database, at the path `JournalPath` gives. `writeJournal`, `commit` and `restore` must create, sync and remove that same file. A pager that commits, fails mid-write and restores should leave no journal behind.

For the shared check, a test should open a file, then unlink it or rename another file over it. `stillNamed` should then turn false, and stay true while the file is untouched. On the lock side, acquiring, rejecting a foreign entry, and the destructor leaving a shared lock file alone should all behave as before. I'd also look for any other copies of the same stat comparison elsewhere in the project that could use the new function.